The entry-search screen opens the accounts chart directly when F4 is pressed, which ties the entries screens to the accounts UI. Every action also repeats the same catch-and-show-message blocks for database and input errors. On top of that, its members carry cryptic names like m_se1, m_e1 and m_e7. I want the search screen to ask whoever hosts it to show the account picker, and to report user-facing failures in one consistent way. Members should be named for what they hold. Screen behaviour, widget object names, shortcuts and tab order must stay as they are.

Today TSearch_Entry keeps a reference to AppContext. It uses the context to build m_search from companyConnection and GenOpName. It also passes the context to TtvAcc_Chart::openModal when the F4 chart shortcut fires. That second use is the only reason this screen pulls in the accounts UI header. The sibling screens TModify_Entry, TComplex_Entity and TComplex_Entity2 have the same coupling, so I want one host object, passed into each constructor, that knows how to open the account picker. The search screen only needs the context during construction, so it can drop its stored m_context and keep only m_host. The other screens still keep their context next to the new host. Because this screen has no target field for a picked account, I call openAccountPicker with this as the parent and nullptr as the target. The shortcut helper is also being renamed to installChartShortcuts, so I update the call here.

The error handling is the second problem. activate catches only DbError. search and removeRow each catch InputError and DbError separately, with identical Messages::error bodies and early returns. I'd rather wrap each action in a single runner that reports the failure and returns whether the action succeeded. In search and removeRow the caller then returns early on failure, exactly as before. I keep the lambdas capturing by reference so that found and totals, declared outside, are filled inside. The code after the runner still sets the description, the debit and credit texts and the totals only on success. Switching the include to store/usererror.h and catching UserError in refresh assumes that UserError covers both database and input failures. That is probably true, but I should confirm the hierarchy before relying on it. It matters most in refresh, which must stay silent because "the next search reports it".

One behaviour in removeRow is worth keeping exactly. The confirmation dialog runs inside the action, and the lines are reloaded and the totals recomputed even when the user declines. A failure anywhere in that sequence, including in deleteLine, skips m_totals.show and showTotals. activate still moves focus to the entry-number field whether or not showPeriod succeeded, because the focus call sits outside the runner.

For the renames I use m_year, m_month, m_entryNumber and m_description, matching the names the sibling screens get. I deliberately leave the Qt object names "SE2", "SE1", "E1" and "E7" untouched, because tests or lookups may find widgets by them. The EnterNavigator order (year, month, number) and the rule that Enter searches only when the trimmed number is non-empty stay the same.

Beyond this file, the header needs the new constructor signature, a ScreenHost reference member in place of the context, and the renamed members. Every place that constructs TSearch_Entry has to supply a host, so I need to find and update those call sites. I also need to check that the runner helper is reachable from the includes this file keeps, since messages.h, dberror.h and inputerror.h are no longer included here.

Tests should pin down a few things. F4 should ask the host for the picker with a null target rather than opening the chart itself. A failing search should show one message and leave the description and totals untouched. A failing removal should leave the totals as they were. refresh should swallow a store failure without showing anything. The widgets should still be findable by their old object names.